The sale screen at 1366 x 768 cuts off its total and entry fields below their text in some languages. Urdu's font makes every line taller, and Japanese makes the labels longer. We want a test that opens the sale screen in several languages and checks that every such field shows whole. The tests can put the program into Arabic today, but into no other language.

The shared test header has one class, ArabicProgram. It calls ProgramEntry::installLanguage with "Arabic" and keeps the result in loaded. Its destructor sets the layout direction back to left-to-right and removes both translators. For the new check I need the same setup for English, Urdu, Arabic and Japanese, driven from a data table. Writing one class per language would repeat the code, so I will turn it into a ProgramInLanguage class that takes the language name. ArabicProgram stays as a thin subclass, so the existing right-to-left printing tests keep compiling unchanged.

The header's comment does not say the language setting sets the font as well, but Urdu's font list is what makes the lines taller. So the destructor has to restore the application font along with the direction and translators. Otherwise a later test row, or a later test, inherits Urdu's metrics. I will save QApplication::font() in the constructor before installing anything and set it back in the destructor.

The test should assert that each named field's height is at least its minimumSizeHint height after layout at 1366 x 768. That is where the lines' table is meant to give way instead of the fields. It should also check loaded for every language.